Many cell values — odds, deviations, averages — are computed in single precision. Right now a cell can only hold a double, so each time one is read back (shown number, single, integer, sort key, written text), it goes through the general rounding path. That path costs more than these values need. We want cells that can be built straight from a float and read back more cheaply. They must still give exactly the same text and readings as a cell built from the same value as a double, including ties, magnitudes near the fast-path limits and negatives that show "-0".

Today a cell's number is always a double. Its readings round it to the shown decimals through roundedUnits() and compare against kExactDoubleUnits. The existing test builds every sample value with Cell::number(double, form) for Fixed1, Fixed2, Fixed3 and Signed1. It checks that shownNumber, shownSingle, shownInteger, the sort key number, textLength, showsNothing and writeShownSingle all agree with reading the shown text back. Nothing ties a float-built cell to anything, because no such constructor exists yet. Callers holding a float probably just widen it implicitly.

A single has 24 significant bits. Times 10^d with d at most 3 (1000 needs 10 bits), the product fits in about 34 bits, so the double multiplication is exact. Adding 0.5 and truncating then rounds ties away from zero with no extra fixups. That is the cheaper path the Cell header describes. I keep it as a flag on the cell rather than a separate form, so that form(), text() and everything else stay as they are. Only the rounding step picks roundedSingleUnits() when m_single is set. For products at or beyond 2^52 I fall back to roundedUnits(), so huge singles behave exactly as before. Cell::integer now has to cast explicitly to double, because with a float overload an int argument would be ambiguous.

The risk is a float-built cell that shows different text or readings than the double-built cell of the same value. That would break the promise that equal cells look the same whichever way they were built. Ties such as 0.125 and 2.675, -0.0004 rounding to a "-0" text, values near 2^52 and 2^53, and denormals all deserve coverage. One edge: a float cast to double and back must be exactly the sample value. Otherwise comparing the float cell against its text is still fine, but I could not relate it to Cell::number(value, form).

For the test, I move the body of the comparison into a lambda so it can run on any cell. It also gains a new first condition: the cell's text must equal the text of Cell::number(value, cell.form()), the double-built cell. For each sample value and form I check the double cell. Then, when static_cast<float>(value) widens back to exactly value, I also check Cell::number(single, form) against the same double value. That pins both the readings of the single path and its agreement with the double path. The failure message now takes the form from the cell itself, since the lambda no longer sees the loop variable. The failure cap of five stays shared across both checks.

The sample list mostly holds values not exact in float. Even so, 0.0, -0.0, 0.125, -0.125, 12.25, 1677721.5, 0x1.0p52, 0x1.0p53 and many of the random values should qualify, which covers ties and the 2^52 fallback. Reordering the gtest include next to the standard headers and reflowing the initializer list are only formatting.